The words for the HDMI range buttons, "RangeStd" and "RangeFull", are typed out separately in the generator-state tables and in the tool's name list. If one copy is edited the other silently drifts, and range lookups stop matching. Both places should take these words from one shared definition.

Right now the `tables()` builder registers `Field::Range` entries for `HdmiRange::Standard` and `HdmiRange::Full` using inline `QStringLiteral("RangeStd")` and `QStringLiteral("RangeFull")`. `rangeWords` in the tool's names file builds the same two strings on its own, mapping index 0 to Standard and anything else to Full. Nothing ties the two together. I'll give `protocol/Levels.h` a `RangeWord(HdmiRange)` function and have both callers use it. Levels is probably where `HdmiRange` already lives, so the range-to-word mapping belongs next to the enum rather than in either consumer. I'd rather use a function keyed by the enum than a pair of string constants, because a caller can't then pick the wrong string for a range.

`rangeWords` keeps its existing int-to-enum mapping, so an index other than 0 still means Full. A test should check that `RangeWord` returns "RangeStd" and "RangeFull" for the two values, so the strings the device expects stay exactly the same. It should also check that `rangeWords(0)` and `rangeWords(1)` match what the generator-state table registers for each range.